The report's heading describes the display as one size, one scale and a monitor count, all taken from the primary monitor. On a setup with several monitors at different scales, it hides where each monitor sits and what scale it really has. It also does not say which scale unaware programs are drawn at. The product name is a second problem: the registry calls Windows 11 "Windows 10". The report should list every monitor with its position, size and own scale, state the system scale, and name Windows 11 correctly.

Today SystemFacts holds a single dpi plus width and height, documented as the primary monitor's, and an int monitor count. The heading prints one line from these fields. That loses the secondary monitors' geometry and scales, and it blurs two different things: the system scale (the primary's scale as at sign-in, which monitor-unaware programs get) and each monitor's own effective scale. I will add a per-monitor record with its rectangle as left/top/right/bottom, its dpi and a primary flag. SystemFacts gets a vector of these in place of the count, plus a separate systemDpi. The count then comes from the vector, so it cannot drift from the list. Before Windows 8.1 the system reports no per-monitor scale, so a monitorsOwnDpi flag records that and lets the report say every monitor is at the system scale. Otherwise that case would read like a real measurement. The launcher fills the list primary first.

I also declare a function that corrects the product name. It rewrites "Windows 10" only when that is the whole name or is followed by a space, and only when the build is 22000 or later. A name that already says Windows 11 is left alone. Tests should cover several monitors including negative coordinates, the note appearing only when the flag is off, and the 21999/22000 build boundary.